The configuration classes for networks and nodes still carry debug dump methods that write raw fields and pointer values to stdout. The thread layer also keeps a millisecond wall-clock helper. All of these look like leftovers from early debugging and are probably no longer called. I want them gone so the configuration and threading interfaces hold only what the application actually uses. That means less to maintain and no stray stdout output path.

NodeInfo::Print and NetworkInfo::Print each use printf to write names, id or port strings, the eds name, the raw extra pointer, redundant, and the object dictionary's address, with the node version also printing its owning network's address; NetworkConfig::Print prints each network's address and then that network's Print. The network and config versions walk their arrays up to kMaxNodes or kMaxNets under the MutexLock, and also dump the nodesById and netsByPort indexes. The output is rough: headers like "  Nodes:" and "Network configuration" have no trailing newline, and pointer values mean nothing to a user. I read this as debug scaffolding rather than a feature. I'd rather delete it than fix the formatting or route it through a logger, since nothing should depend on it. Thread::getTimeMS in the POSIX thread file is in the same state. It reads gettimeofday, and it looks unused.

So I remove the three Print definitions and their declarations in the NodeInfo, NetworkInfo and NetworkConfig class headers. I also remove getTimeMS from the POSIX threads file along with the sys/time.h include that only it needed. getTimeMS's declaration in its header, and any other platform's definition, still need a look. Before deleting anything I'll grep the whole project for callers of Print and getTimeMS, including test and tool code. Success here is simply that everything still builds and links. There is no behaviour to test beyond that.